The benchmark/probe program that drives the camdeck window (startup timing, session with timed clicks, idle) still refers to the old window class WindowController and pulls in the test fixture header. The main window class is being renamed to MainWindow across the program and the tests, so this tool no longer builds. It needs to use MainWindow: prepare the application, construct and show the window, find controls and wait for the line to go quiet. Its measurements and output should stay the same.

This probe program times camdeck's window. startup() prepares the application, builds a window, shows it and waits for the first exposure. session() opens a window on a device path, clicks buttons through timedClick and reports the timings and stalls. All of this is written against WindowController: the static prepareApplication, the constructor taking a list of paths, the control<T> lookup helper, waitUntilReady, and the qobject_cast in timedClick that recovers the window from a button. Because main() and the tests now use MainWindow, with the same prepareApplication, a constructor from a path list, and a closed signal, the old name is gone and this file fails to compile.

The fix is a rename. I keep the local control<T> helper rather than use the fixture's requireChild, because this tool probably should not depend on test scaffolding. For the same reason I drop the include of fixture.h and include only mainwindow.h. I need to check that nothing else here used a declaration from fixture.h; the pacing helpers, for one, now live under util/pacing.h. The qobject_cast to MainWindow in timedClick still depends on the button's top-level window being the main window, as it did before.

Behaviour should not change: the same report keys and the same ready check, which waits until the queue has written everything and the window has taken every report, twice in a row. To check it, I build the tool and run the startup and session modes against the simulator. They should print the same keys as before, with no "error the window was never exposed" line.